Opening a saved layout with two panes shown goes wrong when the second pane is the active one. The tabs get rewritten with the folder sent to that pane, so saving the layout again under another name loses a folder. A layout should keep every folder it was saved with, whichever pane is active.

After loading, SelectAfterLoad sends Browser2 to the last stored tab's path with BrowseToPath and then activates the tab before it. The tabs follow the active pane through PathBoxPathChange, which calls TabSet->ChangeCurrentTab and SetPIDL for the selected tab. When Browser2 is active, that browse probably moves the path box, and the selected tab is overwritten with the second pane's folder. I'd rather not remove that link or check which pane is active inside SelectAfterLoad. The tabs should keep following the active pane during normal browsing.

So I'm adding a scoped guard on the form: a tabKeepsFolder_ member that PathBoxPathChange checks before touching the tabs, and a BrowseKeepingTab method that sets it around pane->BrowseToPath. It uses std::exchange so nested calls restore the earlier value, and it restores the flag on exceptions too. SelectAfterLoad calls the method instead of browsing directly. A test should open a three-folder layout with each pane active in turn, save it under a second name, reopen it, and expect the stored paths back.